The rifle's edge poses ("Fusil Droite", "Fusil Bas", "Fusil Droite Bas") are just the ordinary rifle cut short, so near the right and bottom edges the gun looks chopped off instead of held differently. Each of the four poses should be drawn properly, all on the one rifle drawing. The muzzle must stay at the same place relative to each picture's top-left corner, so the crosshair and shot still line up. Gradients also band visibly once the screen reduces them to 16-bit colour, and they should look smooth. The contact sheet should also show the rifle in every placement and a full trophy board, so all of this can be reviewed. The output must stay byte-for-byte reproducible.

Today `kDrawn` rasterises "Fusil" like any other picture. `MakeAssets` then makes the three edge variants from it with `Crop`, which keeps the top-left `width` × `height` block of that one image: 154 wide for the right edge, 82 tall for the bottom, both for the corner. A crop can only remove parts of the gun, never pose it differently, so the edge variants can never look like anything but an amputated rifle. What I want is a single `Fusil.svg` with the four poses laid side by side, each in its own frame.

So I take "Fusil" out of `kDrawn` and rasterise the rifle drawing separately. A `RifleFrame` table gives each pose's left, top and maximum width and height on the drawing. `CutFrame` copies the frame and trims only the white columns on the right and the white rows at the bottom, so the top-left corner, and with it the muzzle offset, is the same for every pose. I trim rather than use fixed sizes so the artist can draw freely inside a frame. The frame sizes act as upper limits, and the frame rows in the table hold the same 154 and 82 limits the crops used. Two cases should fail loudly: a frame that reaches past the drawing, and a frame with nothing in it. The `static_assert` now counts frames instead of crops, and it still comes to nineteen pictures.

The banding comes from RGB565. Smooth SVG gradients collapse into wide flat steps on the 16-bit screen. I add an ordered dither with an 8×8 Bayer matrix rather than error diffusion, because it needs no state and gives the same bytes on every run. `DitherChannel` finds the screen level just below the value. It has to step down once when the expanded level overshoots, because `Expand` repeats a level's high bits in its low bits. At the top level, or on an exact hit, it returns the value unchanged. Otherwise it picks the upper level when (value − low)·128 > (2t+1)·(high − low), so a patch of pixels averages to the true value.

Dithering everything would speckle flat fills and outlines that RGB565 already shows exactly. `DitherGradients` therefore treats a pixel as part of a gradient only when, along its row or its column, the nearest colour change on both sides lies within 40 pixels and is a small step: at most 16 in every channel, and to another opaque colour. Transparent pixels are skipped. The detection reads a copy of the picture, so earlier dithered pixels do not affect later decisions. A dithered colour must never come out as the transparent white. If `TurnsWhiteAt16Bits` says it would, I pull green down to level 61, keeping it clear of white the way the rasteriser keeps body colours. Each picture is dithered after it is cut, so the Bayer phase follows each picture's own origin.

The contact sheet gains two more 768-tall areas below the ordinary frame. The first shows the landscape with each rifle pose at a clamped placement, with the crosshair drawn at the same offsets as in the ordinary frame. The second is a white trophy board with six of each species in the game's rows, leaving out any row that would run past the bottom. That board is how I check what the tests now demand.

The tests need to follow. The animal size check should drop its fixed maximum height and instead require each species to fit the room between its trophy row and the next one (or the screen bottom). The rifle test can no longer assume the edge poses are crops of "Fusil". It should instead check that each pose fits its placement, that the muzzle tops every pose near the same x, and that no opaque pixel turns white at 16 bits after dithering.